When `kelvara check` refuses a file because of values given with `--set`, it prints only the first refusal, and only CREATE's wording of it (for example `"h" must be >= "fs + fi"`). It drops any further refusals and drops the line that states the actual numbers. Users should see every refusal, each line prefixed with "kelvara: " and naming the file and settings, so they can tell which values broke.

Today LoadTruss gathers every refusal from GeomCreateRefusals but returns only refusals.front(), prefixed with the file name and the `--set` sources. A refusal can itself span more than one line: CREATE's words, then the values they mean, such as "FS + FI = 1.5 + 1.2 = 2.7, more than H = 2". Refused then writes the whole message after a single "kelvara: ", so any second line would come out with no prefix. That leaves two fixes. LoadTruss should join all refusals and repeat the "file with --set …: " prefix after every newline inside each refusal. Refused should split its text on '\n' and put "kelvara: " before each line. Doing the split in Refused rather than in every caller keeps each output line self-describing wherever a multi-line Status reaches the user.

Edge cases: the loop in Refused must still print a single-line message exactly as before, and an empty message still gives one "kelvara: " line. A message that ends in a newline would print a trailing bare prefix, so refusals probably should not end in '\n'; that needs a look. The command-line test for `--set H=2` should expect both lines, each carrying the full prefix. While I'm there, a `--strict` case would pin that a two-line usage message keeps its second line, "Try 'kelvara --help'.", unprefixed, which suggests that message is printed some other way.